The trend window can browse older recorded days, but there is no way to export the readings it is showing. Exporting should cover whatever days the window currently displays, including days read from the record, not only this run. Also, when the main window is torn down, the trend window must not outlive the history it reads from.

Today TrendOpener holds a FileReader, a RecordDays callback and its own DayFile callback, which turns a day into its file name. It uses them only to feed a HistoryLoader with the day before and today, and then the days the window chooses. The window itself never learns where the record lives, so an export from the window could only write what is already in memory. The export needs to read the days it shows straight from the record files. For that it needs the same reader and a way to name a local day's file. I'll take the DayFile type from ReadingExport instead of keeping a duplicate alias, and have open() hand m_reader and m_dayFile to the window through setRecord when a record is configured. I'll rename the parameter from fileOf to dayFile to match, and update the comment to mention the export. The guard still requires all three callbacks, so without a record the window stays limited to this run.

There is a lifetime problem too. The window is a top-level widget parented to the owner, so it can outlive the opener. Both the window and its export read the ReadingHistory, and that history may be destroyed right after the opener. So I'll add a destructor that deletes m_window. The QPointer makes this safe if the user has already closed and deleted the window. A test should check that destroying the opener takes the window with it, and that the window only gets a record when setRecord has been called.